The side windows, such as the amount converter and the target-price table, print a fixed unit beside the quantity they work with. When the main window is set to a market or kind of security counted in another unit (for example 张 rather than 股), those labels are wrong. They should always show the unit of the security currently selected in the main window, and change when that selection changes. The side windows should also stop depending directly on the concrete main window class, so they can be built and tested against a narrower interface.

Today SideWindow holds a Form1& and reaches into it directly. It reads Main().Text(...) in Form5 to decide whether the buy side is locked and to write the carried price and shares, calls main_.isVisible() in HandBack, and routes messages through Module1::ShowMessage. The SideWindowId enum and kSideWindows table also live in this header, next to a forward declaration of Form1. None of the windows knows what unit the current instrument uses, so any unit label is fixed at construction from the form's control table.

The plan has two parts. First, the side windows should hold a MainLink& instead of a Form1&. MainLink declares only what they need: Snapshot, Apply, Feed, Window, BuySideLocked, CarryIntoBuy, SideWindow slots, JournalPath and ComeBack. Form1 inherits it and marks those members override. The SideWindowId enum moves out of this header, probably into main_link.h, which is now included. core/main_view.h is included instead of forward-declaring MainView. Second, Layout gains unitLabels, a span of object names that defaults to empty so existing layouts keep compiling. A private ShowUnits looks up the instrument for View().fees.market, using fees.instruments when set and the built-in list otherwise, and writes its unit into each named QLabel it finds. The constructor calls it once, and it runs again on every MainFeed::Changed before MainChanged, so subclasses see the labels already current. Form5 passes Label8 and Form7 passes Label12. Names that findChild cannot resolve are skipped quietly.

Report now uses Refuse with the focus target, so the message and the refocus happen together. A test should switch markets and check that a side window that is already open relabels Label8 or Label12. It should also check that HandBack still goes through Window().isVisible().